The activation shortcut still takes the whole Shell to register and bind its global shortcut, even though it only needs the desktop services part. It should depend on just those services, so it fits the rest of the app's move away from the monolithic Shell.

Today ActivationShortcut::set_up takes a Shell&, and it only uses that to call start_global_shortcuts and bind_global_shortcut. Its header pulls in lib/shell.h and lib/shortcut.h. Elsewhere the app is moving off Shell. Application now gets a Desktop, and tray and menu handlers take a Desktop or just Windows. Error returns are also becoming Status-style values with ok() and error(), where before they were optionals or variants that needed std::get_if. Passing a whole Desktop here would be more than this code needs. The narrowest fit is DesktopServices&, which is what owns the global-shortcut calls.

So set_up takes DesktopServices& and the includes move to app/desktop. The body switches to the ok()/error() shape for parse_shortcut and for both service calls. The behaviour stays the same. A parse failure or a plugin start failure logs the message and returns nullptr. A bind failure only logs, and the shortcut is still returned. Callers that build the shortcut will probably need to pass desktop.services, so those still need a look. A test should drive set_up with a fake DesktopServices and pin down three cases: a parse error returns null, a start failure returns null, and a bind failure still returns a shortcut.